When a write transaction holds more changed blocks than the cache allows, the blocks are written to the file early. Many of these blocks differ from the file in only a few bytes, so writing them whole is wasteful, and keeping them in memory would take the full block. I want the cache to hold such a block's few changes by themselves, let the buffer go, and restore the changes whenever the block is read again. The block must never be read in place from the file's mapping while its changes are held apart. Committed or written contents must stay exactly the same.

Today a slot records its changes only as `dirtyPieces`, one bit per `WritePiece` of the block. `Mutable()` and `FlagDirty` mark every piece. `Mutable(offset, length)` marks the pieces the range covers. When `Ask` finds a miss, or a short-read copy, with `dirtyCount_` at `spillMark_`, it calls `spill_`, and the caller writes out what `SpillableBlocks` lists. The only way for a changed block to stop taking a buffer is for it to be written. A piece is too coarse to keep apart cheaply, so I need a finer record: a `LineMask` of `LineBytes`-sized lines kept beside the pieces. `MarkDirty` takes it. `Mutable(offset, length)` passes `LinesOf(offset, length)`, and the whole-block paths pass `AllLines`. Every place that clears `dirtyPieces` has to clear `dirtyLines` too: `Release`, `Load`, `MarkClean`. `Check` should insist that both masks are empty exactly when the slot is clean.

`Park(n)` copies a spillable block's changed lines into the new line store and then marks the block clean, so it can be evicted like any other. It refuses when the block was changed whole, since then nothing is saved. It also refuses when the block's lines, together with those already parked for it, would exceed `ParkedLines::MostLines`. Then the block goes to the ordinary early write. `Unpark` brings the block back through `Ask`, forgets its parked copy, and marks those lines and their pieces dirty again. From then on it is written like any other changed block. `ForgetParked` is for blocks whose buffer, with the lines laid over, has reached the file. `DropParked` is for a rollback, and it reports whether any buffers showing parked bytes now have to go.

The correctness hinge is `Load`. A parked block's true contents are the file's bytes with its lines over them, so the in-place branch must skip any block that `parked_.Holds(n)`. After a buffered read, `parked_.LayOver` restores the lines. `IsSpillable` also has to exclude `inView` slots, which `SpillableBlocks` did not check before. A changed block read in place is not something I can park or write from a private buffer. `Check` gains the invariant that no view slot has parked lines. `TouchedPieces` must add the pieces of a block's parked lines to its `dirtyPieces`. Otherwise a block that was unparked, or re-dirtied after parking, would hand the writer a mask that misses the parked bytes. I convert lines to pieces with a small helper that builds the per-piece line mask. It takes care when one piece spans the whole block, because the shift would then equal the mask's width.

`Unpark` calls `Ask`, and the spill callback will probably want to park or unpark. `Ask` could then call `spill_` while it is already running. I add a `spilling_` flag so spilling is skipped while one is in progress. The flag is reset on both the normal and the exception path, because `spill_` can throw an input/output failure and a stuck flag would disable spilling for good.

Simpler options suggested themselves. One is parking whole pieces by reusing `dirtyPieces`. Another is keeping the whole dirty buffer. Both keep far more memory per block, and saving that memory is the point. Parking inside `SpillableBlocks` would hide the decision from the transaction, which has to know which blocks reached the file.

Tests, using a helper that reopens the file as a write transaction does with a two-block limit and `Views::ShortReads`, should check several things. A parked block that is evicted and asked for again shows its changed bytes and is not in view. `TouchedPieces` after unparking names the parked pieces. `Park` refuses a whole-block change and one over the line limit. `DropParked` reports true only when something was parked. `Check` stays clean throughout.